While the client cycles rapidly through login accounts, a sign-in renewal that is still queued for an account the user has already left can be sent anyway. Stale renewals for departed accounts should be dropped, and a renewal for the account that remains active should still go out.

The stress test logs in repeatedly through many accounts. It then drains the sign-in queue and checks that the record ends on "uid-299" with a non-empty sessionId, and that the 1001 command log holds at least 100 entries. That count says nothing about which account the last sign-in message was for. A queued renewal from an earlier iteration could be the last one sent and the test would still pass. Probably the queue keeps each request as it was built and does not check it against the current login before sending.

I want the queue to drop entries whose account no longer matches the live user at send time, rather than clearing the whole queue on every switch. Clearing it all would also lose a legitimate renewal for the account that stays. To pin this down, the test calls UserInfoHelper::signIn() once more after the loop and before draining. It then asserts that the last 1001 envelope's body "sn" is "uid-299". The existing count and record checks stay as they are.